When I save a PQ sheet as PDF, the save dialog proposes no file name or folder, so I have to type a name and browse to a folder every time. It should propose a name taken from the album title, or from the master when the album has no title, in the last-used folder.

Right now PQSheetView::savePdf fills a FileChooserRequest with only a title and the "*.pdf" pattern, so the chooser opens with nothing suggested. The sheet already carries the album title and a master name, which is the job, or the image for a studio master. I'll set initialLocation from UserInteraction::proposedFile, which I expect puts the name in the folder last chosen from. That helper already exists and probably gets used elsewhere, so I'd rather reuse it than work out a folder myself. The title is trimmed first. A title of only whitespace counts as empty, so the name falls back to the master name.

The studio master test should check that exactly one save call is made and that its location is folder / "studio.pdf" while the disc has no title. After setting the disc title to "Blue Album" and showing the sheet again, the last save location should be "Blue Album.pdf" in the same folder.